Tables built from a page's elements need to know which text operation in the content stream shows each of their characters. Today that is not known at layout time. Tables should be able to ask during analysis, in the frame the page was analysed in, without every page paying for it.

Right now get_base_metas records page.analysed_turn only at the very end, after laid_out has built the tables. Tables will now ask where the page shows their characters, and that lookup maps character centres in the analysed frame back to the content-stream trace. So it needs the turn while layout is running. I move the assignment up to the point where the turn is decided, before raw is turned. I also reset page.traced_chars there, so a cached trace from an earlier analysis in a different frame can't leak into this one. The trace is lazy and mutable because most pages never need it, and get_texttrace is not free.

parse already clears analysed_turn and drawn_rules before calling get_base_metas. It should clear traced_chars too, because an override of get_base_metas may never reach my reset. A test should analyse a rotated page whose text reads as displayed. It should then check that table characters map to the right operation sequence numbers, and that re-analysis gives a fresh trace.